Reading shared references such as `#12#` and `#12=` from text goes through `CSynRef::InputHeader` one character at a time. Every reference costs this, and the tape reader only has a shortcut for uses. Headers should be read quickly wherever they are read, with the same results and errors.

Today `InputHeader` reads the first character with `ReadChar` and then takes the digits in place, which is careful because the next read may pull in the next line. The tape reader avoids this for uses with its own `ShortUse` scan. It also keeps a `defined` vector so it can skip `CheckSharedNode`. That leaves two copies of the header grammar, and definitions get no shortcut. I put the one-pass scan at the top of `InputHeader` instead. It works from `CursorPtr` and `CharsLeftToRead`, and takes `#`, one to eight digits, and the mark `#` or `=`. It then calls `Advance(n + 1)` and returns the mark.

The eight-digit cap keeps the value well inside `uint32_t` and `int`. A ninth digit, a missing digit, a mark beyond the characters left, or any other character falls back to the long path, which reports the faults as before. The tape reader then drops `ShortUse` and `defined` and always calls `CheckSharedNode`. `SharedTable::Find` answers dense indexes inline, so that call stays cheap. Tests should pin down `#0#`, an eight-digit `=` header, a nine-digit header going the long way, a header whose mark is not yet read in, and a bare `#`. Whether the long path treats leading zeros the same way still needs a look.